A zero-length sleep on the free-running clock yields at first, then naps, and the nap grows with how long the thread has been polling, up to 1 ms. That growth fits a loop that waits for the camera or a long copy. It does not fit a thread that issues many separate short waits between its commands. Those waits come close enough together to count as one long poll, so each one ends up napping much longer than it needs to. Only a loop that does nothing but look between its sleeps should have its nap grow. Separate short waits should keep the shortest nap.

Today ShortSleep keeps a thread-local t_pollStart. It resets it whenever more than kPollGapNanos (100 us) has passed since the last sleep, and passes the time since then to PollNapNanos(polled). That function returns 0 (a yield) below kPollSpinNanos (50 us). Otherwise it returns a quarter of polled, clamped between kPollNapNanos (100 us) and kPollNapLongestNanos (1 ms). The trouble is that "polled" measures two different things. A tight wait loop sleeps again almost at once. A caller doing short waits between commands does real work in between, yet still comes back within 100 us. Both build up a long polled time, and the second kind ends up with naps near 1 ms on every short wait, which slows it badly.

I don't want to shrink kPollGapNanos, because that gap also decides when spinning gives way to napping. It should stay loose so an interleaved caller still naps rather than yielding on an idle processor. Instead I'll track a second start point, t_streakStart, that resets on a much tighter gap, kPollLoopGapNanos (20 us). The streak only keeps growing while the loop does nothing but look between sleeps. PollNapNanos then takes both values. polled still decides yield versus nap, and the quarter comes from streak. Because the streak gap is smaller than the poll gap, the streak resets whenever the poll does, so streak never exceeds polled. A pure tight loop behaves exactly as before, since its streak equals its polled time. A long poll made of separate waits gets a short streak, and its quarter drops below the minimum, so it naps the minimum 100 us. It does not fall back to yielding.

The doc comment on PollNapNanos needs rewriting to describe the streak and the new constant. ShortSleep computes both durations from the same now so they stay consistent, and a small lambda keeps the two conversions readable.

The PollNap test should pin the full mapping. The existing cases keep streak equal to polled and expect unchanged results: 0 below 50 us, 100 us up to 400 us, the quarter between, and 1 ms at the cap, including a very large polled value. One more case has a long polled time (4 ms) with a short streak (30 us). It must give 100 us, not the 1 ms the old quarter would give. The failure message should print both inputs.